When an update check fails, the error should reach exactly one window. Today a window other than the main window that asked for the check also gets the report, on top of the main window. The asking window should hear it only when the script has named no main window, so the report is not lost.

In `UpdateListings` the update-checker run reports errors to the main window itself. The error sink I install returns only when the asking `hwnd` equals `GetMainWindowHandle()`. Otherwise it sends `MSG_UPDATE_ERROR`, with the code in the first slot of a three-int record, to `hwnd`. So when a main window exists and some other window asked, both windows hear the failure. That is a duplicate the asking window must then filter. The comparison also says nothing useful about the case that matters: whether a main window exists at all.

I am changing the test to check whether the main window handle is non-zero, read when the error arrives. If it is non-zero, the main window already gets the report and the sink does nothing. If it is zero, the run's own report has nowhere to go, so the asking window gets it instead. One open edge remains: with no main window and an `hwnd` of 0, the send still targets 0. What `plat::SendMessage` does with that needs a look.

Tests should pin down both cases. With a main window named, a separate asking window receives no error message. With none named, the asking window receives exactly one, carrying the code.